The test that makes one call on ./temp_mmap.txt fail under strace, or puts standard output on /dev/full, keeps its whole table of cases and the way each case is run inside a single test body. No other test can go over the same failing runs to check something else about them without copying the table and the setup. The strace options that skip pagewatch's one-second sleeps are also spelled out twice. I want the cases and the way to run one made reusable and the sleep-skipping set in one place. The existing test's expectations must stay exactly as they are.

Today FailedCallsAreReportedByName declares a local Row struct and a local array of rows, then for each row writes the file's starting bytes, builds Options (with ASAN_OPTIONS=detect_leaks=0 on sanitized builds, and a before_exec that dup2s /dev/full onto standard output when asked), and, when the row names a call, asks first_call_on_file which numbered call of that kind first touches the file and rewrites the starting bytes; it then prepends a strace command, with an inject=...:error=...:when=N option for such rows, before running and checking status, out, err and the file's bytes. Separately, first_call_on_file builds its own strace argv, and both places carry "/usr/bin/strace", "-qq" and "inject=clock_nanosleep:retval=0" by hand.

Everything that makes a row a runnable case is trapped inside one TEST, so any further test wanting to drive the same injections would have to duplicate about thirty lines and a table of eight-odd cases. The cure is to lift the struct to file scope as a named case type, move the table into a function that returns a reference to a function-local static vector, and move the per-case setup into a function that takes a case and returns the Result. The TEST then just loops over the table, builds its label and checks the four expectations it checks now.

I prefer a function returning a static vector to a namespace-scope global, because the table's fifty-line text comes from fifty_a_lines(), and initialising it lazily on first call avoids depending on static initialisation order across translation units. The fifty string becomes a static local too, so it is computed once. The poked string that the old body declared appears to be unused in the rows I can see; it still needs a check, but it probably does not need to survive the move. Keeping the case type's field comments (call empty means none; before is the file's bytes; output_full means /dev/full) matters, since the table is now the interface other tests read.

For the strace prefix I want one small helper that returns the sleep-skipping argv with extra options appended, and both first_call_on_file and the runner use it. The order changes slightly: the inject option now comes before -y, -o and trace=; strace does not care about the order of these options, so the first traced run should count calls the same way. The runner's quiet run keeps -o /dev/null, so strace output never mixes into the program's stderr, which the table compares byte for byte.

One small unrelated adjustment: in the symlink-growing test the symlink call is checked with ASSERT_EQ inside a loop over two targets; I turn it into EXPECT_EQ so that a failing symlink is reported without abandoning the test at that point, letting the rest of the run still report its own findings.

For testing, the existing FailedCallsAreReportedByName must pass unchanged for every row: fstat giving EIO reported as "pagewatch: fstat(./temp_mmap.txt): Input/output error" with status 1 and the file left as 123456, the /dev/full pagepoke row giving the write error and zbcdef, and so on. It still skips without /usr/bin/strace. Since the runner rewrites the starting bytes itself, a later test calling it does not depend on what an earlier one left in the file, and that independence is what the new structure should guarantee.